Clicking a pet link in chat opens the pet viewer, but the viewer never gets the linked pet's data. It comes up empty or shows stale content. The viewer should show the pet from the link, and it should stay closed when that pet's data cannot be shown.

ClickPetLink handles the control-click case by sending MSG_200B17 with g_linkPet. Otherwise it just asks the window manager to show "PetSeeFrame" by name. The only thing in the way is a comment saying the viewer is another window's work. Nothing hands the linked pet to the frame, so whatever the viewer displays has nothing to do with the link. Now that CPetSeeFrame is a real frame with its own header, I can fetch it with GetDlg(L"PetSeeFrame", true), cast it, and pass g_linkPet through SetPetData. The top frame's ranking path follows the same pattern.

I show the frame only when SetPetData reports success. That way bad or out-of-range link data leaves the viewer closed, which is better than opening it half-filled. A missing window manager or a failed cast also skips the show. A test should check that clicking a valid link fills the viewer and opens it, and that rejected data keeps it hidden.